The test sources do not match the project's formatting rules. In the detection tests, the includes are not in sorted order: "plugin/chip_detection.h" sits ahead of "exports/exports.h". Several long EXPECT_EQ calls and a range-for initializer list are also wrapped by hand instead of in the formatter's style. The same kind of drift shows up in other test files. I want the tests to come out exactly as the formatter would write them, so that running it produces no changes and later diffs show only real edits. No test behaviour or expected message should change.

Right now the detection test file lists "plugin/chip_detection.h" before "exports/exports.h", which breaks alphabetical include order. It also wraps a few assertions by hand. The EXPECT_EQ on h.LogMessages() in ScansBusesInOrderAndTakesTheChipsBus breaks after the second string inside the Messages braces. The loop over missing host-function names in AMissingHostFunctionRefusesEveryRequestSilently splits its brace list across two lines. The inner log check in that loop is wrapped the same way. The formatter would lay all of these out differently, so a format run leaves this file dirty. The other test files have the same problems: single-line blocks and function bodies, several statements after one case label, and hand-aligned initializer lists.

I am only going to re-lay these files, not rewrite any tests. I swap the two includes so exports comes first. I let the long EXPECT_EQ break after its first argument, which puts the whole Messages initializer on the next line with its strings packed to the column limit. For the for-loop, I break after the colon so all six names, GetHostAppID through WriteI2CEx, fit on one continuation line. Every string literal, including "GetSourceDesc: GPU 0: found I2C device on Bus: 3 DevAddr: 0x70 Reg: 0x1A DevID: 0x0A", has to stay byte-for-byte identical, because the tests compare exact log text. The trailing << missing stays attached to the same EXPECT_EQ.

Moving headers could in principle expose a hidden include-order dependency. chip_detection.h would now come after exports.h, so the file should still build, and I will check that it does. Nothing new needs a test. The existing suite passing unchanged is the evidence that only whitespace and ordering moved. The real acceptance check is that running the formatter again over the tests produces no further changes.